The press-to-sound measuring tool only times mouse and key presses made in quick succession right after start-up. It says nothing about the time the program spends sitting idle between games. That matters now because the sound device is to stay open, paused, between sounds, and to open in the background once the toy is on screen. Each of these costs something: either CPU while nothing plays, or delay on the first sound after a pause. The tool should also report the CPU used during a minute of idling and the delay of the first press after it. The stated goals are every press within 30 ms and idle CPU below 0.5 % of one core.

Today the tool builds the real frmMain with a real SdlSoundOutput on SDL's disk driver and installs it through setSoundOutput. It makes twelve mouse presses on zone 3, each after a qWait of 300 ms plus a small random offset. It then makes twelve key presses spread across the 40 ms poll. It prints the two rows with the goal "mouse within 30 ms; key within 30 ms + one 40 ms poll". The device opens on the first play, and the run ends before the program ever rests.

The output's behaviour is changing. It used to close the device after 3 s without a sound, so an idle program cost nothing. It will instead keep the device running for 4 s of quiet, rest it paused between games, and open it up front through prepare, which main schedules with a zero-delay timer once the toy is up. That trades idle cost against first-press latency, so the tool has to measure both sides: the CPU of a program left alone, and the delay of the press that ends the rest.

The tool owns its output and installs it with setSoundOutput. Because of that, ResWave::prepareDevice does nothing here, since it only prepares its own device when no output is set. I therefore queue output.prepare() myself with QTimer::singleShot(0, …) right after Form_Load, before waiting for exposure, so the device opens the same way and at the same moment as in the program. If the first press arrives while the opener thread is still working, play waits for it. That is the real behaviour, so the first mouse figure should show it rather than hide it.

For the idle phase I don't use qWait, because it wakes every few milliseconds and would charge its own wakeups to the figure. A plain QEventLoop quit by a single-shot timer after kIdleSeconds behaves like the program's event loop between games. To measure CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, including threads that have already ended, and that matters because SDL's device thread ends when a device is closed. A per-thread clock would miss that work. I divide by the wall time actually elapsed on the steady clock rather than by a nominal 60 s, and report the result as a percentage of one core. The idle window starts right after the last key press, so its first few seconds still include the device running out its quiet period. That is part of what the program really pays, so I keep it in the average.

After the idle loop I make one more mouse press and time it. So that this press is measured exactly like the earlier ones, I move the press, release and firstSampleAfter sequence into a mousePress helper and use it in the loop too. The key loop stays as it is. The new headers are QEventLoop and ctime.

The printout gains two lines: the press after 60 s idle, and the idle CPU. The goal line becomes "every press within 30 ms; idle CPU < 0.5 %". The "60 s" in the labels is written as text while the duration comes from kIdleSeconds, so the two must be changed together. A run should show the post-idle press within the same 30 ms as the warm presses and idle CPU under the half-percent target. Together those two figures show whether resting the device costs either latency or CPU.